The live-translation helper sources use two wrapping styles. Some continuation lines line up under the opening parenthesis, so long constructor signatures, connect() calls and render() declarations drift far to the right. Newer code, such as the picker scene setup, uses a fixed continuation indent instead. I'd like one style across the picker popovers, their header, and the test helpers. Wrapped arguments should take a plain indent, a one-statement free function should get a normal body, and a long assignment should break before the "=". Nothing should behave differently. The aim is consistent diffs and an easy format check.

Today LiveTranslationPickerPopovers aligns wrapped arguments with the opening bracket. The constructor's second and third parameters sit under the first one. The languagesPresentedChanged connect pushes its lambda so far right that the body is indented deeply. The dismissed and closeRequested connects and render() do the same. The matching declarations in the class header follow the same pattern, and so do several test helpers: withLanguages and the fixture writers. The newer scene code already puts wrapped arguments on a fixed indent after a break, so the two styles clash wherever they meet.

My approach is to reflow these files to that fixed-indent style rather than the reverse. Bracket alignment is what makes these lines long and brittle, because renaming a class shifts every continuation line. The audioPresentedChanged connect already fits the new shape, so I leave it as it is. Where a signature no longer fits after its opening bracket, I break straight after the bracket and keep all parameters together on the next line. The languagesPresentedChanged connect gets the same break, and its lambda body keeps its logic. The one-line dataDir() in the test fixtures gets a normal body, while the small inline accessors inside the class stay on one line. The long name assignment in the thousand-languages helper breaks before the "=". This probably all comes from one formatter configuration, and I still need to check that the whole tree is reformatted with it, not just these files.

The risk here is an accidental semantic change, so I must compare tokens, not layout. That means the same connect targets, receivers and captured variables, the same lambda bodies, and unchanged string literals in the fixture writers. The existing picker and icon-fixture tests should pass unchanged. A formatter check run over the tree should report no differences, so the style stays fixed from here on.